Loading an encrypted verb file breaks when the data folder or file name contains non-ASCII characters. The catalogue paths are UTF-8 strings, but the reader hands them to the platform as narrow strings. On Windows they are then read in the local code page, so the file is reported as not loadable. The reader should open and size such files correctly on every platform. It must also keep building against the cipher's simplified decryptor interface.

Right now `OpenDataFile` turns the catalogue path into a `std::string` through `NativeDataPath`. It checks `is_directory` on that string and then calls `std::fopen` with its bytes. `LoadEncryptedText` later asks `file_size` for the same string. On POSIX the bytes go through unchanged. Where the narrow API uses a code page instead, UTF-8 names turn into garbage. The other file reader already moves to `PathFromUtf8` plus `OpenFile`, so I use the same pair here. I build one `std::filesystem::path` and use it for the directory check and the open. The size lookup also goes through `PathFromUtf8`, so it resolves the same file. Converting at each call site by hand would repeat what the shared helper exists to do.

The decryptor no longer takes a key, so it becomes default-constructed. It still comes before the file is opened, so a cipher that cannot be set up is reported even when the file is missing. A setup failure probably surfaces as `VerbCipher::CipherError`. That is a `std::exception`, so the existing catch maps it to `UnexpectedError`, and I note it in the comment. The tests need attention too. The fixture moves to a shared header with the updated `Encrypt` signature. The "nul.dat" case is renamed, because that name is a device on Windows. The POSIX-only socket test leaves this file. A test should pin down that a file under a non-ASCII name loads and decrypts.